The CLI `display` command can only `show` an image on a display. There is no way to change display brightness from the console: it can't be set to a fixed level, and it can't be handed back to automatic control. Add `display brightness <value>` to set a manual brightness and `display brightness auto` to return to automatic brightness. Anything that isn't a plain whole number should be rejected with a clear error rather than guessed at. This lets people tune and check brightness on a device without rebuilding or going through the on-device menus.

Right now `cli_command_display` does everything in one long condition. It reads the action, requires it to equal "show", reads a display name, parses it, reads a possibly quoted path, and falls back to `display_usage` if any step fails. Because reading the action sits inside that chain, I can't branch on a second verb without reading args twice. So I'll read the action once into `has_action` and test it for "show" and then for "brightness". The brightness branch reads one more word, and the existing `path` string can hold it. The show path keeps the same order of checks, and anything unmatched still falls through to usage. The usage text probably needs a look so it mentions the new form.

For the value I don't want `atoi`-style leniency, where "55x" becomes 55 or "-3" sneaks through. A small parser accepts only a non-empty run of decimal digits. It stops with false once the accumulated value is already above 1000 and another digit follows, so a long string can't overflow the `int32_t`. The literal word "auto" is checked first and selects `brightness_control_set_auto_brightness`. Otherwise the parsed number goes to `brightness_control_set_manual_brightness`. Whether that call clamps values outside its real range still needs a look. A parse failure prints "Error! Unable to parse '%s' as brightness value" and returns before any record is opened.

I open the record through `cli_open_service_record(RECORD_BRIGHTNESS_CONTROL)` and bail out on nullptr, which is probably the case when the service isn't running. Otherwise I close the record after the call. Tests should cover "auto", a plain number, "55x", "-3", and a very long digit string, which must be rejected and must not wrap around. They should also check that `display brightness` with no word prints usage, and that `display show` still behaves exactly as before.